When I compare two versions of a project, a member whose description text changed is never reported, so documentation edits slip out of release notes. I want to be able to opt in, with `--all` on `tarnwick diff`, to listing these as compatible changes. It should only apply when both sides are projects, since a saved report holds no descriptions.

Today apiDiff compares modules and members by their declarations alone. ApiMember holds only the text, the line and the part lines, so a description change is invisible to the diff. I need the description kept on each member built from a project, outside the report text, plus a flag on ApiInterface that says the members are described. A report read back by readApiReport carries no descriptions. Without that flag, diffing a saved report against a project would claim that every described member changed, so the check needs both sides to be described and the caller to ask for it.

I'll pass a descriptions bool through apiDiff, defaulting to false so existing callers keep their output, and on into compareModules. For each matched member whose descriptions differ, it tells a Compatible "description changed" through the same MemberSite. The test should pin three cases: between projects with the flag set, the line appears; without the flag, nothing appears; with a report on one side, nothing appears.